Codec modules should no longer check for cancellation themselves through their host callback table. The layer that loads a module should decide whether a decode was called off once the module's backend returns. That keeps the interface between the layer and modules smaller, and it stops a separately built module from reading the layer's per-thread cancel flag.

Today the host side fills a constant CodecHost, kHost, with a list of function pointers in order: AllocateRgb, CompositeOnWhite, DecodeCancelled, ReadAll, FileLength, Plausible, DecodeJpeg, JpegDimensions, OpenForReading. On the module side, DecodeCancelled forwards to layer->decodeCancelled(). So a backend in a module can poll the cancel flag through the host. The header comment defends this as keeping the per-thread cancel flag "one". That is exactly the coupling I want gone. The layer can check for cancellation itself once the backend returns, so modules don't need the callback at all.

The struct initializer is positional, so I have to remove the decodeCancelled member from CodecHost and drop DecodeCancelled from kHost in the same step. Otherwise every later pointer lands in the wrong slot. The module-side DecodeCancelled wrapper goes too. The header comments mentioning DecodeCancelled and the cancel flag need updating. Any backend that still calls DecodeCancelled needs a look. The layer's post-return check must still be present. A test should cancel a decode running in a module and confirm the result is reported as cancelled.